Two places decide which insert command a pasted overlay type maps to. The paste-enable logic has its own full type-to-command table. The button-paste path keeps a second, partial copy that lists only the push buttons. The two can drift apart, so enabling a paste and placing a pasted button could one day disagree about what a type counts as. I want one shared mapping that both paths use. Behaviour should stay exactly as it is today.

Today PasteOverlayEnabled calls a file-local PasteCommandOf. That function maps every overlay type to an insert command: item, feature, state, value, units, enter, heading, keyword and the buttons each map to their own command. @imagenotes maps to kImageNotes only when pasted below and counts as text above. Placing maps to kHotspot, and anything else maps to kText. Separately, PasteAsButton switches on clip.type and maps ok, cancel, notes and image notes to their commands by hand. That is a second copy of part of the same table.

I'll move the full table next to PasteAsButton as InsertCommandOfType(type, below) and declare it in the header with a comment on its rules. The paste-enable path then calls it in place of PasteCommandOf, which goes away. PasteAsButton keeps its own switch, because it still has to decide which types count as buttons and return nullopt for the rest. For the four button types it calls InsertCommandOfType with below set to true. That matters for image notes: passing true keeps kImageNotes, where false would wrongly yield kText. I considered letting PasteAsButton filter on the returned command instead, but the explicit case list on clip.type is clearer.

Tests should check that each type maps the same way as before. Image notes should give kImageNotes below and kText above, placing should give kHotspot, and an unknown type should give kText. PasteAsButton should still return kImageNotes for image notes, and nullopt for non-button types or when alignment is 0.